Runs can only be recorded as AVI today. Users want to write an MP4 (H.264) video or an animated GIF straight from a run, with -MP4 WxH and -GIF WxH options and matching file types, sized like -AVI. These files are far easier to share and embed than AVI. They should behave like AVI in every way: frames go out as they are drawn, and no picture is written at the end.

In this file, three places test for FileType::Avi by equality. SetupFor decides from it whether the graphics context is in video mode. WritePicture returns true early because frames were already written. CloseRunVideo closes the video output and turns a failed close of an otherwise completed run into kWriteFailed. If I add Mp4 and Gif to the enum and leave these checks alone, an MP4 run would set up as a still picture. It would then try to write a canvas at the end, and it would never finalise the video stream. So I am adding a single IsVideo predicate beside the enum and using it at every one of these points, not extending each equality by hand. That keeps the next format a one-line change.

The same test appears elsewhere: WritesAtTheEnd, WriteOutputFile, the option and type-name tables, extensions, and the read and write switches. All of them have to move together. WriteOutputFile's range guard only reaches 5, so 6 and 7 would be treated as unknown anyway. The encoders behind output::CloseVideo and frame writing still need a look to confirm they handle MP4 and GIF. Tests should check that -MP4 and -GIF set the video flag and skip the end-of-run picture, and that a failed close gives kWriteFailed.